Building a status reply checks every configured channel for validity, and a supervision step also does many keyword and member lookups. Each check walks the same JSON objects several times. For a channel it finds "input" and "output" in separate passes, and "format" and "url" of the first source in separate passes. Every key compare also goes through an out-of-line function call. With many channels and frequent status requests this adds up. The lookups should be cheaper, with exactly the same results: ASCII-only, locale-independent, case-insensitive matching, where the first member in document order wins.

Today jsonGetItem walks an object's children. It skips any member whose first letter, lowercased, differs from the key's, and calls ruxoStrCaseCmp on the rest, treating zero as a match. ruxoStrCaseCmp is an ordering compare with a fast path for identical bytes. isChannelValid calls jsonGetItem on the channel twice, once for "input" and once for "output". It then calls jsonGetText on the source for "format" and, unless the format is RTP, for "url". Each jsonGetText call is another walk of the source object. The status reply runs this for every channel every time, so the cost is repeated walks plus a non-inlined call per candidate key.

The lookups only need equality, not ordering. So I plan a boolean case-insensitive equality helper, defined inline in the header, that folds only 'A' to 'Z' and returns as soon as two bytes differ after folding. jsonGetItem and lookupWord (in the vocabulary table code) switch to it. ruxoStrCaseCmp probably still has callers that need the sign, so I keep it, and the identical-byte fast path it had now lives in the inline helper. Its remaining loop just lowers both bytes and returns ca minus cb when they differ or when ca is zero. That gives the same results as before. Equal non-zero bytes lower to equal values and continue. Two terminators return zero. A terminator on one side only returns a non-zero difference.

For the repeated walks I want a two-key lookup that walks the object once. It fills two out-pointers and stops early once both are found. Each slot is set only while it is still null, so each key still gets its first match in document order, even if a later member differs only in case. If the two keys are equal, both pointers get the same member. The function nulls both outputs before checking the object, so a null or non-object input, such as a missing source, yields two nulls. I considered a per-object cache or index, but the objects are small and rebuilt from config. A second structure would have to track changes and keep the first-match rule, which is more than this needs.

To use the pair results I split the text half out of jsonGetText into jsonItemText. It takes an already-found item and returns its string or "". jsonGetText becomes a one-line wrapper, so its callers are unaffected. jsonItemText gets a null item when the key is missing, so it must keep relying on isJsonType rejecting null, as jsonGetText did after a failed lookup. isChannelValid then does one pair walk on the channel and one on the first source. It still passes jsonSource itself to isRTPInputValid, and jsonTarget to isOutputValid.

The header needs the inline helper, the pair declaration and jsonItemText. The empty-key case is still fine: cFirst is zero, and only a member named "" can pass both the first-letter check and the equality. Bytes of 128 and above are not folded, in either ordering or equality. Callers of the pair function must pass valid out-pointers; the current ones take addresses of locals.

Tests should pin down several things. The equality helper must agree with ruxoStrCaseCmp(...) == 0 on mixed case, on prefixes of different lengths, on empty strings and on high bytes. The pair lookup must pick the first of two members that differ only in case, for each key independently and in either key order. It must return one null when one key is missing, two nulls for a null or non-object input, and the same item when both keys are equal. isChannelValid must give unchanged verdicts for RTP sources, for non-RTP sources with and without a url, and for channels missing "input" or "output".